Several card editors, including the supplier, vehicle and client ones, each hand-write the same step: make a caption, drop it and its control into the next slot of a two-pairs-a-row grid, then advance. The shared card helpers should do this in one call, so the editors lay out alike and cannot drift apart.

Today the header declares PutCardPair, which takes a ready caption widget and a control, puts them into the next free pair (columns 0-1 or 2-3) and moves row and col on. The supplier, vehicle and client editors do not use it. Each has a local put lambda that calls NewCardCaption with pnlContent, adds both widgets at column*2 and column*2+1, wraps the column after 1, and returns the caption. The editors keep that returned QLabel, probably because some labels are used later, such as the client's dictionary labels that open a dictionary. I am adding an overload that takes the caption text and a parent, builds the caption with NewCardCaption, delegates to the existing PutCardPair, and returns the label. An overload keeps the existing helper's name and serves both callers that already have a widget and callers that only have text.

Each lambda then becomes a single forwarding call, and every editor keeps its own row and column variables. The wrap behaviour has to match the old lambdas exactly, so I still need to check that the existing PutCardPair wraps the same way. A test should build a grid, place three pairs, and check that they land in row 0 columns 0-3 and then row 1 columns 0-1. It should also check that the returned label is the one in the grid and has the given parent.